The physical inventory sheet lets us count a warehouse (optionally one category), type the counted quantities, and save the count under a name to reopen later. It stops there. The differences between counted and recorded stock can't be posted from that screen, so the stock never follows the count and the ledger never shows the adjustments. We need a way to apply a saved count's differences from the sheet. It should work once per count and be refused for read-only users and for unsaved sheets. It should show progress while it runs and show clearly when a count's adjustments were already applied.

Right now the screen's FormCreate builds a row of buttons (export, save, open) above the grid. init clears the category label and the grid, muestraLineas fills the grid and toggles the "No hay elementos que mostrar" message, and guarda saves through uConteo when the dialog was accepted. Nothing on the screen posts a count. The rules live in TconteoFisico, and that class is gaining puedeAplicar, aplica (which takes an optional progress callback) and estadoAplicacion. So the form's job is small: add a button and a status label, and keep both in step with the model.

I'll put a button labelled "Aplicar ajustes" in the same row as the other buttons. I'll also add a label under the criteria frame. A single helper, muestraAplicacion, enables the button from uConteo->puedeAplicar(), sets the label text from uConteo->estadoAplicacion(), and hides the label when that text is empty. The question is where to call it. The state changes when the screen is initialised, when lines are shown (after a search or an open), and after a save. So I'll call it at the end of init, muestraLineas and guarda. Calling it from guarda matters because a sheet that was just saved becomes applicable. The test checks exactly that: the button is disabled before saving and enabled after.

I'd rather not repeat the eligibility rules in the form: read-only user, id > 0, not already applied. puedeAplicar already combines them. The rule that a count edited since it was saved can't be applied lives in aplica itself, which warns with kSinGuardar. Whether to also disable the button for unsaved edits is a separate choice. For now I keep the enabled state to puedeAplicar and let aplica reject and explain.

Applying probably takes a while, since it writes adjustment documents and ledger moves. Running it on a worker thread would mean sharing the TsistemaDatos connection across threads, so I keep it on the GUI thread. I'll build a QProgressDialog with no cancel button and an indeterminate range (0, 0), make it window-modal, and give it a minimum duration of 1000 ms. Because nothing drives the dialog's own timer while we block, I'll time the run myself with a QElapsedTimer. In the progress callback I update the label with the current step, call show() once a second has passed, and process events with user input excluded, so the dialog repaints but no clicks reach the form in the middle of the run. After the run I close the dialog and call muestraAplicacion again, so the button disables and the label shows the "Ajustes aplicados…" text. Before starting I also hide PNL_captura, so an open capture callout can't leave a half-typed quantity behind.

Edge cases: an open count that was already applied shows the label and a disabled button as soon as muestraLineas runs. A fresh search resets uArchivo, so the label clears. If aplica returns something other than Aplicada but the count turns out to be applied anyway (say, another station got there first), the model still picks up the applied header, and the screen reflects it. The header also needs the new button and label members and the two private methods declared, plus a class comment that mentions the new action.

The test should open a session for each store and search the general warehouse. It picks two products with stock ≥ 1 and no serial control, counts one up by two and the other down by one, and checks the button stays disabled until the sheet is saved through the dialog, then becomes enabled. It then applies, answering the confirmation. After that it should check that the stock moved by +2 and −1, that the ledger shows both adjustments, and that the button ends disabled with the status label visible.